FXPair and FXRates are bound to Python by hand, with nanobind lambdas and their own docstrings, argument names and signature overrides, so each class repeats boilerplate that the project's other Python classes no longer carry. They should move onto the project's shared class-definition layer, like FXForwards, the solver and the dual types. The Python interface must not change: the same constructors, methods, properties, argument names, error messages, reprs and signature-line docstrings. That matters because callers and stubs depend on the current surface, and because one binding style is easier to maintain.

The FXPair and FXRates bindings use raw nb::class_ calls today. The docstrings are handwritten "FXPair(pair_str)\n--\n\n" strings, and __init__ is built with placement new. Each method has an nb::sig override so that its signature line reads "def rate($self, pair)". Each property has its doc set to empty through set_property_doc after the fact, and a local to_py helper makes Python strings. number_to_py and date_to_py are called by hand on the way out. Every argument is a plain nb::handle read by read_pair, read_float, read_str, read_date, read_dict or read_str_list with a name string typed next to it. None of this is wrong, but the sibling modules are moving to a ClassBuilder with constexpr Params declarations. That approach puts the argument names in one place and derives the signature, docstring and argument binding from them.

I'll declare a Params for each constructor and method: FXPair with pair_str; invert with no arguments; FXRates with fx_rates and settlement; rate with pair; convert with value, domestic and foreign; convert_positions with positions and base; restate with new_pairs. The lambdas become named free functions in the anonymous namespace, and those for the constructors and methods take an Arguments. Constructors return the value (make_pair, make_rates) and no longer placement-new into self. Methods that return numbers return Number directly. Properties return std::string, Date or nb::object, and the builder is presumably in charge of converting those. That needs checking in classes.hpp, along with whether a const std::string& return type is accepted. Once nothing uses to_py, nanobind/stl/string.h, dates.hpp and module_tree.hpp are probably not needed here. classes.hpp and params.hpp take their place.

The docstring shape is the point I'm least sure of. Today the class docs are the bare signature line, and the method docs come only from nb::sig with no other text. DocStyle::Plain looks like the builder's way of reproducing that, and getter(..., "") keeps the property docs empty. I'll put a comment in to explain the choice. Both classes stay final through .final().

invert and restate hand back new instances of the same class. Under the builder they return PyObject* through new_instance, as other builder-based files seem to do, not a by-value wrapper that nanobind would cast. a.read("pair", read_pair) should attach the argument name to type errors the way the explicit name strings did before. I have to check that the order of reads is kept. make_rates reads fx_rates before settlement, and convert reads value, domestic and foreign in that order. Which argument gets reported when several are bad depends on this. The empty-dict check still runs after parsing, so kEmptyRates is raised only once the settlement date is known to be valid, the same as now.

The dict is still visited in insertion order, which keeps the order of currencies and FX variables. I'll move that comment into make_rates. currencies still builds an nb::list, and it is returned as nb::object so the getter signature stays uniform. The reprs keep exactly the same text.

For tests, I want the Python surface pinned down. inspect.signature and __doc__ for FXPair, FXRates and each method should match the old signature lines, and the lhs, rhs, currencies and settlement docs should stay empty. Keyword and positional calls should both work, and missing or extra arguments should give sensible errors. Type errors should name the right argument. An empty fx_rates should still raise the same ValueError. invert, restate, str and repr outputs should be unchanged, and the classes should still refuse subclassing.